The kill-matrix tests, such as the appending test, fail spuriously on a busy machine. The first run is measured slow, so the later kill moments come after the runs have already finished, and fewer than 20 runs are really killed. The tests should still reach 20 real kills reliably.

Today the test measures one run with abbrechen::dauer and spreads kill moments over it with abbrechen::zeitpunkte(dauer, 30). For each moment it runs anhängen in a child via abbrechen::imKind and counts the true results. At the end it demands at least 20 kills. If the measured run was slow because the machine was busy, the runs that follow are faster. The late moments then find the child already ended, so the count can stay below 20 even though nothing is wrong with the code under test.

Raising the count or stretching the moments only moves the problem. Instead, I'll keep going in further rounds until enough kills happen. Each new round spreads over the time up to the latest moment that actually killed. If nothing killed, the next round uses a tenth of the previous span. To keep the loop finite, there are four rounds at most.

That logic belongs in the shared abbrechen header as a small Zeitplan class. This test and its siblings (Meldedateien, LayoutDatei, AuswahlSpeichern) then each switch to a loop over plan.weiter, report results through plan.ergebnis, and check plan.getötet() >= 20. The per-iteration checks of the file state stay unchanged.

One edge case: a span can never drop to zero. The final assertion still pins down that at least 20 runs were really killed.